Today the statistics show only lengths and counts of the elements. They never say how far the converted contour strays from the true outline of the text conversion or graphic import. Users need to check that deviation against the machine tolerance. The largest deviation should therefore appear in the statistics window beside the total, in the user's decimal separator, and also as a line for the command line.

The statistics code works only from the Speicher. StatistikFelder builds the window's fields from StatistikWerte, and StatistikZeilen builds the command-line lines. Neither knows about the true outline, so no deviation can be shown. The session will now hold the Umriss, along with AnzElemente, the count of store elements that stand for it. The report therefore has to take the Sitzung, not just the Speicher. I give the header a forward declaration of Sitzung and include it only in the .cpp file. The measurement itself already lives in geometry/Abweichung, and I call AbweichungMessen with the outline, the store and AnzElemente.

The edge case is when there is nothing to measure against: the outline is empty or AnzElemente is below 1. In that case I return "-" rather than a misleading zero. The value is formatted with snprintf to four decimals. When dezimalPunkt is false I swap the point for a comma. AbweichungZeile always uses the point, as the other command-line lines do. The window gets a labelled value next to the total. Tests should pin down the "-" case, four decimals, the comma swap, and the command-line line's prefix "Abweichung/max. = ".